In boot mode, an H8/3069 load of a block file goes block by block, each block to the address in its header. This is a separate path from the plain image. It should be dropped, so that boot mode always programs one plain image. That leaves a single boot-mode path to keep correct.

Today form() returns one of three ProgramForm values. In update mode, rows that upload a loader get Plain and the rest get EncodedBlocks. Outside update mode, engine_.BootBlocks picks DecodedBlocks or Plain. DecodedBlocks exists only for that boot-mode block-file case. It needs its own address parsing in ImageRange, a zero-header check, the BootBlocks engine field, and its own test. I want boot mode and the uploaded-loader rows to send a plain image, and only update mode on rows with their own loader to send EncodedBlocks. That turns form() into a single condition: update() && !uploadsLoader().

With DecodedBlocks gone, ImageRange can always read the address with EncodedBlockAddress and keep only the flash-size bound. Several other pieces have to go along with it: the enum value, the BootBlocks field, the single window's assignment of it, and the test BootModeProgramsADecodedBlockFileAtItsAddresses. The remaining tests should still pin down that a boot-mode load writes the image and the boot section. Any other code that sets BootBlocks or tests for DecodedBlocks still needs a look.